Today a wide table (one column per descriptor, one row per subset) can only be built from compressed messages. An uncompressed message is turned away as unsupported, even when every subset carries the same descriptors and would fit such a table. Callers also get everything or nothing: they cannot ask for only the column description, only the numbers, or the numbers with raw values and meanings. And a compressed message that is wanted both as block rows and as a wide table has to be walked twice. I want uncompressed messages covered, parts chosen by the caller, and one walk serving both outputs.

At present the wide builder is a private class in an anonymous namespace, with a single entry point, decode_wide. That function runs decode_section4_into with the builder as the sink and catches bad_alloc. take_values rejects every uncompressed message. take_columns always describes the columns, unpacks the numbers and reads the texts. It unpacks raws and looks up meanings only when with_raw_ is set. Nothing else can hold the builder, so nothing else can feed it a section that has already been walked.

Uncompressed support does not fit inside one function. The values come in batches, subset after subset. The builder has to remember where each subset starts, learn the columns from the first subset, check that later subsets repeat them, and transpose the rows once at the end. That state belongs in a class other code can reach. So I am moving WideBuilder out of the anonymous namespace into the header and putting the uncompressed path in its own source file, with add_column, take_values and finish_rows. A message whose subsets differ is a normal outcome, not a decoding failure, so it should raise a subsets_differ flag on the output. decode_wide leaves this file. Wherever it goes, it still needs the bad_alloc handling it had here.

Two pieces of the old code have to be shared with the uncompressed path. The first is the per-column description. ElementCategories and KeyRanks become members, names_ and ranks_, so that an uncompressed column can be described one at a time through describe(descriptor, name). The compressed overload calls that and then adds only the scale, which comes from the divisor. The second is meaning numbering. The old scheme numbered codes per column, recorded where each was first met, and renumbered them afterwards in subset-then-column order, keyed on the text's contents. The uncompressed path meets meanings value by value, so a renumbering pass after the fact does not suit it. I am replacing the scheme with a single meaning_code map that assigns numbers in the order codes are met. For compressed data that order is column after column, so the codes come out numbered differently from before. The new map is also keyed on the text pointer rather than the text itself. I still need to check whether equal texts can arrive through different pointers, because they would then get separate codes.

I considered keeping with_raw_ as a boolean. Instead, a parts_ setting with table, numbers and details lets a caller skip work it does not need. The numbers are unpacked whenever numbers or details is asked for, because meanings depend on them: a missing value never gets a meaning. Raws and meanings are produced only with details. Texts and the description come only with table.

For the shared walk, walk_columns and push_compressed_starts become public, and BlockBuilder gains append_columns. Its append splits into start_message and end_message so both entry points keep and drop rows the same way. One CompressedSection can then feed both the block and the wide builder.

Tests should cover several cases. An uncompressed message with matching subsets should give the same table as its compressed twin, apart from meaning numbering. A message whose subsets differ in length or descriptor should set subsets_differ and not count as an error. Each combination of parts should leave the unrequested arrays empty. Meaning codes should be pinned to the new first-met order, including a missing value whose raw would otherwise carry a meaning, and a run of repeated raws broken by a missing value. A message with zero subsets should also be covered.